The editor window has grown into one class that owns the about box, the keys help, copying and pasting a level, launching test play in an emulator, and its own shortcut wiring. The window should go back to being a coordinator over separate pieces. Users should see the same buttons, keys and prompts as now, with nothing they do changing.

Today the window header declares showAbout, copyLevel, pasteLevel and testPlay, and splits keyboard setup into addHistoryShortcuts and addLevelShortcuts. It also holds a GameGearLinks member, which keeps the names test play hands to emulators and removes them when the editor goes. The source file carries the about text, the keys tooltip, the play prompt and the save-space tooltip text, and it includes the clipboard, MIME and emulator launcher headers. I plan to move each concern into its own unit: about_button, level_clipboard, test_play_action and history_shortcuts. The window then keeps a single addShortcuts. The GameGearLinks lifetime has to go with the test-play code so the links are still removed when that code goes. Which object owns it now, and when it is destroyed, still needs a look.

The load, quit and play paths each ask a save-before-leaving question. I'm adding one askToSaveEdits(prompt) for all three, with Cancel as the default. Yes saves and continues only if the save succeeds, No continues without saving, and with no edits it continues at once. At the same time LevelDocument stops parsing the tag itself and asks the selection for its kind and layout. A tag that names no kind falls back to SourceKind::Unknown for restore points. Tests should pin down the three answers and the case with no edits, and check that the keys, about text and play prompt stay exactly as they are.